When an add-in object is given up, either finished without DestroyObject or left unfinished when its NativeAddIn goes, its library stays loaded for good, and the object may still call its host. That host is code in the bridge's own module, for example a COM in-process server. Nothing keeps that module loaded, so it can be unloaded under a live object and a later host call lands in freed code. The bridge's module should stay loaded once for each object given up, and never for one that was properly destroyed.

Today NativeAddIn takes only an Owner, and its destructor keeps the library loaded when an object was never finished or was given up without DestroyObject. That protects the add-in's own code. The host interface the object holds, though, is the bridge's code, and the bridge's module can still go. In a COM server, DllCanUnloadNow only looks at the lock count, so nothing stops the unload. I want the embedder to pass in a plain function pointer, a ModuleHold, and have NativeAddIn call it once for each object it gives up. The adapter would pass velmor_atl::module_lock. I prefer this to having NativeAddIn know about ATL or lock counts itself: the class stays usable by bridges that have no such notion, and the pointer defaults to nullptr.

The edge cases are where the hold is counted. An object finished without DestroyObject is given up at finish time. An unfinished object is given up when the NativeAddIn is destroyed. A destroyed object needs no hold. Calling finish twice must not hold a second time. The hold is never released, because the library that could call back is never closed either. This means finish and the destructor both need a guard against counting twice, which I still need to check in their current bodies.

The test helper connected should take the hold callback. A table-driven test should cover the kept add-in finished (twice), the kept add-in left unfinished, and the stub add-in destroyed. It counts the holds after the NativeAddIn is reset and expects 1, 1 and 0.